The expression evaluator's value traits repeat themselves. The generic fallback traits and the floating-point traits each carry their own identical copies of add, subtract, multiply, divide and negate, all of which just apply the built-in operators. Any fix or adjustment to that plain arithmetic has to be made twice, and the copies can drift apart without anyone noticing. The request is for that shared arithmetic to be defined once, with evaluation results for every value type left exactly as they are today.

Today ExpValueTraits, the fallback for types with no literal format, and ExpFloatTraits both declare static Add, Subtract, Multiply, Divide and Negate. The bodies are identical: a + b, a - b, a * b, a / b, -a. What differs between the two is most of everything else. That includes kHasFunctions, ConvertLiteral (the fallback throws EXP_ERR_OPERAND, the float version parses text), CheckResult (identity versus CheckFinite), and Power (an unqualified pow found through a using-declaration versus a direct std::pow). IsEqual and FromVariable also happen to have matching bodies in both, but they are per-type policies, not plain arithmetic.

I plan to move just the five operator-forwarding functions into a small template base, ExpNativeArithmetic<T>, and have both trait structs inherit from it publicly (struct default). Call sites presumably use Traits::Add and similar. Static members of a base are found through the derived name, so those calls should still resolve. I'd still grep for anything that takes the address of a member or checks for a member directly on the trait type, though that seems unlikely. I'm leaving Power out of the base because the two versions really differ in how pow is looked up, and folding them together would change behaviour for user types that provide their own pow. Other specializations, such as an integer or checked type with overflow-aware operators, keep defining their own arithmetic and don't inherit the base.

This is meant to change no behaviour. Tests should confirm that the float and generic fallback paths give the same sums, differences, products, quotients and negations as before, including division by zero under CheckFinite for floats. They should also confirm that literals are still refused for the fallback type.